Editing an event-tree node can silently overwrite someone else's work. If another user changes or deletes a node after my form has read it, my update or delete still goes through and theirs is lost. I want saves and deletes of a node to refuse when the stored node no longer matches what the form read. That way the user can reload instead of clobbering the other change.

Right now CEventNodeEdit::UpdateNode writes the row straight through m_Store.UpdateEvent when there are no uncertainty edits. Otherwise it wraps the update and edits.Apply in InModelTransaction. SoftDelete just calls MarkEventDeleted. Neither looks at whether the node changed since the form loaded it, so the last writer wins. Other edit paths, such as hazards, accident figures and system details, are getting a read stamp that is checked again at write time. The node editor should follow the same pattern: an optional CReadStamp pointer, plus a withVersion flag passed through to Holds.

The check has to run inside the same transaction as the write, or another writer could slip in between the check and the write. So when a stamp is given, even an update with empty edits, or a bare delete, now goes through InModelTransaction. Defaulting stamp to nullptr keeps existing callers on the old path unchanged. The node form needs a stored stamp and a way to answer a stale edit, by reloading, closing or keeping the form. Tests should pin three things: a stale stamp writes nothing, a fresh stamp writes, and a null stamp behaves as before.